The read_facts tests do not say how an unknown key appears in the error message when the key is long. A message should show a key of up to 64 characters whole, and cut a longer key after 64 characters with "..." added, so that one bad input cannot flood a log line. The tests also do not check that a negative zero is accepted for an unsigned field such as vram_bytes and is read as 0. Both behaviours should be tested so they cannot drift unnoticed.

The table of bad inputs, kBad, pairs each text with a Kind and an expected message held as a const char*. That works for fixed literals. The length cases need a message built from a 64-character key, though, and a pointer cannot hold a concatenated std::string that is built at static initialisation. So I am changing the message field of BadCase to std::string. I still need to check the loop that compares the thrown text against the message. If it uses EXPECT_STREQ or strcmp, it must switch to a string comparison or call c_str().

For the boundary I am adding one named key of exactly 64 characters: 63 'k's and a final 'x'. With the 'x' last, a cut made one character too early shows up in the message. The first case uses that key alone and expects it quoted in full. The second adds a 'y' and expects the message to hold the 64-character key, then "...", then the closing quote, with no 'y'. Together they pin the limit from both sides, not just "long keys get cut somewhere". I should confirm that the parser truncates at exactly this point and adds the marker inside the quotes. If it does not, it needs adjusting.

In the spacing and key-order test, negative zero appears only on gpu_kind, which is a small enum. I am giving vram_bytes a -0 as well and asserting that it reads as 0U. This checks that the 64-bit unsigned path accepts a minus sign on zero rather than rejecting it or wrapping it around.